Building a pool from a frame is slow when it has large object columns (strings, lists of strings, arbitrary values). Every cell is converted up front, even when a question never touches those columns. Object columns should be read only when first needed, and the result should still reflect the frame as it was when the pool was built. A conversion failure also gives no hint of where it happened. The error should keep its type and name the column and the signal whose value failed, with the original error as its cause.

Right now `add_column` handles a list or tuple by wrapping it in a `py::list` and calling `add_objects` at once. An object or fixed-width `U` array goes the same way: after building the `masked` bytes it uses the array's own items through `objects_of`, or its `tolist()`, and calls `add_objects` immediately. `add_objects` then walks every item, checks `missing` and runs the `Converter` on each one. All of that work happens at build time. If a converter throws, the exception comes out bare, with no column or row in it.

To make this lazy, I want a field object that holds whatever it needs and fills the builder on request. I'll subclass `fe::DeferredField` and register it with `b.add_deferred`. Whether that interface has the shape I need (a `read` taking the builder, and an `exclusive` hook wrapping the first read), and whether the builder exposes `id(i)`, still needs a look in the engine code. Those pieces probably have to be added or adjusted alongside this. Keeping the original handle would be simpler, but then cells assigned in the frame after the build would leak into the result. So the field takes its own copy of the references. A tuple is immutable and can be borrowed as is. A list is shallow-copied with `PySequence_List`. An array is copied with `numpy.array(copy=True)`. Objects changed in place, such as a list that gets appended to, will be seen as they are at read time, and I'll document that rather than deep-copy.

Threading is the subtle part. The first read may happen on any thread, and two threads may race to trigger it. If a thread holding the GIL blocks on the field's mutex while the thread holding the mutex waits for the GIL, they deadlock. So `exclusive` always takes the mutex with the GIL released, dropping it first if it is held, and only then acquires the GIL and runs the read. The destructor must also give up its reference under the GIL. If the interpreter is finalizing or gone, it just leaks the pointer instead of touching Python.

Some behaviour has to be kept on purpose. A wrong-length column must still fail at build time with the builder's usual message. I'll compare `py::len` of the copy with `b.size()`, and on a mismatch call `add_values` with a vector of that length, so the builder raises its own error. Masked entries from a masked array travel into the deferred field unchanged. Empty arrays used to go down the object-items path with an empty span. Now `objects_of` returns empty for them, so they fall to `tolist()`, which gives an empty list and the same result.

For errors, I'll wrap each row's `missing` check and conversion in a try block and rethrow through a helper. The helper prefixes "column 'name', signal 'id': " to the message, keeps the exception type and chains the original with `raise_from`. It handles both `error_already_set` and pybind11's builtin exceptions. Since conversion now happens on first use, these errors will surface at query time rather than at build time.

Tests should pin these points down. Building with an object column of unconvertible values should succeed, and the error should appear on first use with the prefixed message, the same type and the original as `__cause__`. Replacing a list element after the build must not be seen. A wrong-length list must still be rejected at build time. Masked `U` and `O` arrays should still treat masked rows as absent. Several threads reading the same fresh column at once should not hang and should agree on the result.